Several vector routines give wrong answers at the edges of the double range or when the data share a large common offset. A length such as that of (3·10^200, 4·10^200) should come out near 5·10^200 rather than infinite, and tiny or subnormal components should not collapse to zero. Pearson correlation and Euclidean distance should give the same answers whatever the magnitude of the data. Mean and variance should stay exact for values such as 10^9+1 … 10^9+4, for both integer and real vectors, and Standardize should see that spread and scale the data. A length that truly exceeds the range should still be infinite.

The vector test only checks Leng on (3, 4) and correlation on small integers, which suggests the routines probably use the textbook forms. Those would be the square root of a plain sum of squares, Pearson built from raw sums of products, and variance as the sum of squares minus n·mean². With components near 10^200 the squares overflow to infinity. Near 10^-200, or the subnormal 10^-310, they underflow to zero. With values near 10^9 the squares are around 10^18, and the cancellation in the sum-of-squares form probably wipes out the spread of 1 to 4. Standardize then probably finds no usable variance and leaves the data unscaled. The expected first standardized value of -1.5/√(5/3) implies the sample variance, with n−1 in the denominator.

For the norm I want hypot-style scaling: keep a running maximum magnitude and accumulate squares of the ratios, so the result is representable whenever the true length is. Four components of 10^308 give 2·10^308, which must still come out infinite rather than be clamped. For the variance I would take the mean first and then sum squared deviations, a two-pass or Welford-style update. That makes the offset cost no digits. Pearson can reuse the same idea, centering each series and scaling before it forms products. Chaining std::hypot over many components is slower and still leaves correlation unsolved. Long double is not portable enough to rely on.

The same rules have to hold in the matrix, integer-matrix, 4D, data-table and expression paths. Those tests expect identical figures, including an infinite variance when the squared deviations themselves exceed the range, and scale-invariant skew and kurtosis. The tests here should pin Leng at scales from 10^300 down to 10^-310 to within 1e-13. They should also pin an infinite result for a truly oversized length, and Pearson plus Euclidean distance at 1, 10^200 and 10^-200. Finally, they should pin the offset variance of 5/3 for the integer vector and the standardized value for the real one.